Every solver call zero-fills all of its work tables (the water right-hand side and the mobile and immobile diagonal and right-hand-side tables per substance) and then overwrites them. The call runs often, so this is wasted time. The solver should skip that redundant clearing and give the same results.

Right now `SolverWork` default-constructs `water_rhs` and the six `SubstanceTable` members, which probably zero-fills every entry on each call. The solver fills these tables for compartments 2..N-1 and substances 1..S before it reads them, so the clearing does nothing useful. The sums are different: `water_norm`, the norm arrays and the residual arrays are added into and must start at zero. So I construct only the tables with `left_unset` and keep the sums as they are. The `left_unset` tag and the matching constructors on `CompartmentColumn` and `SubstanceTable` still need a look, and may need adding. I also document the write-before-read guarantee in the struct's comment.

The risk is that some path reads a boundary compartment (1 or N), or substance index 0, from one of these tables. Any such read would now return garbage instead of zero, so I need to check each consumer against the stated ranges. A test should confirm that results match the zero-filled version exactly. To expose any hidden read of an unset entry, the same run should also be done with the tables deliberately pre-filled with NaN, or under a memory checker.